After scrolling down in a document and then opening a new tab, scrolling in the new document moves the cursor by the wrong number of bars. The cursor seems to count from the old document's scroll position rather than from the top. Scrolling a fresh document should move the current bar by exactly the rows scrolled, whatever the previous scroll position was.

In NewTab, the view's scroll value and maximum are reset to 0 while IgnoreScroll is set to true. That mutes the scroll change handler, so LastScrollValue still holds whatever the previous document was scrolled to. The handler probably moves CurrentBar by the difference between the new value and LastScrollValue. If the old value was 8 and the user scrolls the new document to 3, the cursor moves by -5 instead of +3. When the old value was 0 the bug does not show. I will reset LastScrollValue to 0 inside the same muted block, with a comment saying the handler cannot catch up itself. I prefer this to unmuting the handler during the reset, because the mute is there to keep the reset from firing cursor movement. Other places that set the scroll value under IgnoreScroll may need the same look.

The test builds a 20-bar document, scrolls it, then calls NewTab and checks that LastScrollValue is 0. It then gives the new document 20 bars, scrolls to a target, and expects CurrentBar to equal the scrolled rows. The cases cover earlier scroll positions of 5 and 8, and starting from 0.